The launcher config parser accepts response bodies that contain bytes that are not valid UTF-8. This includes values it skips without reading them, such as an unrelated "motd" field. JSON text has to be UTF-8 throughout, so a body like that should be rejected with the usual "error decoding response body" error. Valid multi-byte UTF-8 in skipped fields must still parse normally.

Right now parse_launcher_config hands the text straight to json::parse. It only looks closely at the keys it reads: latest_launcher_version, the download URL and release_notes. Everything else goes through reader.skip_value(). I can't rule out that the reader catches a stray 0xff inside a string it does read, but the bytes of skipped values are probably never checked at all. So a Latin-1 "Caf\xe9" in motd, a lone surrogate encoded as \xed\xa0\x80 inside a nested array, or an overlong \xc0\xaf all get through, and the config counts as valid. That is wrong: JSON text has to be UTF-8 throughout, including the parts we skip.

I could teach skip_value to validate encoding, but then every reader path would need the same care. It is simpler to check the whole document once up front. net::lossy_utf8 already exists. If running it on the text changes anything, the text was not valid UTF-8, so I return make_error with DECODE_ERROR before parsing starts. The cost is an extra pass and allocation, which is fine for a small config body.

The tests should pin down several cases, all failing with "error decoding response body": a bad byte in a field we read, a Latin-1 byte in a skipped field, an encoded surrogate nested in an array, and an overlong sequence. I will switch the loop variable to std::string, though these escape-laden literals would work as const char* too. I also want a positive case where motd holds two-, three- and four-byte characters and release_notes holds "ü", so valid UTF-8 in skipped fields keeps parsing and read values keep their bytes.